In RTF output, two adjacent words that link to different URIs end up in one HYPERLINK field. Once a field is open, the writer keeps adding linked words to it until it reaches an unlinked word. The next target therefore never gets its own field. A word linked elsewhere at the start of the next line also extends the field left open by the previous line. Clicking the second word in Word opens the wrong address. Each run of words that shares a URI should get its own field, whether the run sits inside a line or across a line break.

Today dumpLine decides field boundaries from two states only: whether a field is open and whether the word has a link at all. It opens a field when the word has a link, none is open, and linkUri gives a URI. It closes the field only when the word has no link. Nothing records which URI the open field points at, so a link to "http://x/b" right after one to "http://x/a" just continues the first field. A link action that is not a URI, such as a page link, also counts as "has a link", so it keeps a URI field open without belonging to it. RtfLineFlags is already the state that carries across lines, so the open target belongs there as a string next to the link bool.

I'll pull the decision out of dumpLine into a small function that takes the output, the word's link and the flags. It closes the open field when the word has no URI or a different one, and opens a field when none is open and the word has a URI. A separate predicate tells whether a link continues the open field. Making the function standalone lets a test drive the carried-over case directly, and any other place that decides field boundaries should probably call it too; that still needs a look. Words with equal URIs still share one field, which keeps the existing LinkedWordsShareOneField test valid. Opening a field must record the target, and the bool stays the authority on whether a field is open.

The test reuses the "go a b c" line, with a → x/a and b, c → x/b. The expected output closes the first field after "a", opens a second field for "b c", and leaves that field open with linkTarget equal to "http://x/b". A second check starts from those carried flags and passes a word linked to x/a. It should write the close sequence and then a new field, and update the recorded target.